When a device lacks a capability such as ray tracing, callers only see that the device cannot do it. They cannot learn why, such as a missing extension, and they have no plain name for the capability to put in their own messages. Both are wanted so that refusals and logs can explain themselves.

Today the public API gives callers `get_device_limits` and capability flags, but nothing that explains a missing capability. The Vulkan backend already has `vk_capability_shortfall`, which produces a clause like "it lacks VK_KHR_ray_query". The ray-tracing pipeline and layout checks use that internally. I want to expose it through a backend-neutral wrapper, `get_device_capability_shortfall`, which follows `get_device_limits` in how it treats a null device or a missing backend. When the device is null or the backend is not Vulkan, it returns an empty string rather than null, so callers can always format it with %s.

I also add `device_capability_name`, which maps each capability bit to the phrase messages use ("ray tracing", "copies on the video encode queue"). Combined or unknown values fall to "an unknown capability", because the function takes one bit at a time. Tests should check that a null device gives an empty string, that every enumerator gets its phrase, and that a combined mask gives the fallback.